When a configuration directory holds a file in an incompatible format, `config list` should print only the configurations that the GUI ring would offer. The refused file should be reported on stderr and not appear in the list, and the command should still succeed.

The existing round-trip test already shows that `config show --config broken` fails with exit status 2 and prints "Load 'broken.pnx': Incompatible file format." on stderr. Nothing yet pins down how `config list` treats that same file. The listing should match what the configuration ring offers in the GUI. An unreadable file is not something a user can select, so it should be left out of stdout and named only on stderr. It also should not make the whole listing fail, which is why the exit status stays 0.

I'll extend the test instead of writing a new one, because the broken file is already in place there. I save a good configuration named "lab" and then run `config list`. The test checks that stdout is exactly "lab\n" and that stderr is exactly the load message followed by a newline. Exact equality makes sure there is one error line, not repeated warnings. Whether the listing code needs changes to match this still needs a look.